Exporting an embroidery design floods the log at notice level. The G-code export prints stitch, jump, long-jump and color-change counts, and the PEC stitch encoder prints a line for every trim and jump. These are debugging details and should only appear when verbose logging is enabled.

At the end of PES_CreateGcodeBuffer, after gcode.end(), the code logs stitchCount, jumpCount, longJumpCount and numColorChange through GUI_LogNotice. In PES_createPECStitch, a scoped GUI_LogNotice tagged with the function name wraps the whole encoder. Each jump piece whose type has bit 2 set emits "TRIM" twice, and each piece with bit 1 set emits "JUMP" twice. On a large design that means thousands of notice-level lines. The summary counts in the G-code path are less noisy, but they are still diagnostic and don't belong at notice level.

The fix is to move these calls to GUI_LogVerbose, which probably takes the same stream-style arguments. That keeps the information available when someone wants it. I could delete the duplicated TRIM and JUMP lines, but I'm leaving that and the log text unchanged so this stays a pure change of level. The produced buffers, the G-code text and the PEC bytes, must not change. A test should check that exporting with default log settings shows none of these messages and that the output is unchanged.